The vivid (VM) thread tests and the simulated-kernel thread tests each carry their own copy of the same helper. It runs a function of the shared camera-threads Python script with the camera, the test's release parameter and extra arguments, and it hides the camera's output. The two copies differ only in namespace qualification, so a fix to one can silently miss the other. I want a single shared way to run these script checks from both suites. The tests should check exactly what they check now.

Today each fixture defines a protected `python_call(function, argument)`. It builds a call string of the form `function(camera, True|False, argument)` from `GetParam()`. It runs that through `python_failure` on `camera_threads_script` inside `output_of`, so the camera's lines are swallowed, and it returns the failure text. The vivid fixture qualifies these names with `ts::` and the simulated one does not. Apart from that, the bodies are identical. The script itself already lives in the camera_threads header, which both test files include, so the helper belongs there beside the script it drives.

I'll move it into that header as a free inline function in the test_support namespace. Because it will no longer be a member of a parameterized fixture, it can't read `GetParam()` or the fixture's `cam`. The camera (as a shared_ptr) and the release flag therefore become explicit arguments. That is also clearer at the call sites. The header then has to pull in `<memory>`, `<string>`, `embedded_python.hpp` and `support/captured_output.hpp` itself, and both test files can drop those two includes. I should still check that nothing else in either file uses `output_of` or the Python headers directly.

The call strings must stay byte-for-byte what they were. That means "wait_beside" with 600 in both suites, "share" with 30, 0x211C on vivid, and 60, 0x311C on the simulated kernel. The True/False spelling must also match the parameter. Existing tests cover this, and they should keep passing unchanged, including the simulated test's `most_waiting == 1` check.